The file-search wildcard matcher carries its own private ASCII lowercasing helper rather than using the project's shared string lowercasing routine. The matcher should fold case through that common routine, so case-insensitive comparison stays consistent across the codebase and there is one fewer duplicate to maintain.

Matches walks pattern and name together. '*' records a restart point, '?' or an equal character advances both pointers, and a mismatch backtracks to the last star. Character equality goes through a file-local Lower, which folds only 'A' to 'Z' by arithmetic. That is a second copy of case folding next to the project's string utilities, and I want the matcher to use the shared xStr_LowerChar so every case-insensitive comparison agrees. The other option, keeping Lower local, leaves two definitions free to drift.

I drop Lower and call xStr_LowerChar on both sides of the comparison. The '\0' guard on the pattern stays as it is. I still need to confirm that xStr_LowerChar is declared in a header this file already includes, and that it takes and returns char, or the comparison may convert. If it folds more than ASCII, matching on non-ASCII bytes could change, so I should check that too. A test should pin mixed-case matches with '*' and '?', plus non-letter characters that must compare unchanged.